When the tool extracts a self-extracting archive on the host, whatever paths the archive names are created as given. A directory or file in the archive can end up outside the output directory if a symbolic link already stands in the way. An existing file is written over in place, so a failed write leaves it half replaced. Names and message text also reach the terminal raw, control characters included. Extraction should stay inside the output directory. It should never write through an existing file, and it should replace files only once the new one is complete. Anything shown should have control characters escaped. When a file is refused and the run fails, the reason should appear on standard error.

Right now `makeDirectory` is a bare `::mkdir` on `hostPath(path)`, and files are opened by their full host path. The kernel therefore follows any symbolic link along the way, and an existing file at the name is reused. `displayOutput` appends bytes to `pending_` unchanged. The constructor only stores the tail and its own path, so it has no idea which part of a built path is the user's `-e` prefix and which part came from the archive.

I'll get the prefix by running `parseCommandLine` on the command tail in the constructor, the same way the core does, and keep it in `prefix_`. The prefix belongs to the user and may legitimately contain links, so its directories are made as named. Everything below it is opened one component at a time from the directory before, without following links, through a walk helper. Files are only ever created new. If something already stands at the name, I'll write to a temporary name beside it and rename it into place only when the core reports the file complete. That needs a new `keepFile` hook on `DosServices` alongside `deleteFile`. It also means holding the open directory descriptor, the path, the name and the temporary name until one of those two calls arrives. The archive being read is remembered by device and inode so it is never chosen as an output.

For the terminal, I'll add a `displayPath` that escapes names, and escape the refusal text itself. Message text is emitted one byte at a time, so a 0xC2 at the end of a block has to be held until the next byte decides whether the pair is a C1 control. `flush` and the next `displayOutput` release it. The original terminal settings are recorded before switching to raw mode so that a signal can restore them. The extract front end prints `lastRefusal()` on standard error after flushing, but only when the exit code is nonzero.

Tests should cover several cases: a member whose path runs through a symlink below the prefix is refused, while a symlink inside the prefix is honoured; an existing file stays intact when extraction of its replacement fails; a name containing control characters prints escaped; and a 0xC2 split across blocks is handled.